The gain strip's meter misbehaves when audio does not arrive as evenly spaced, equally sized blocks. A host that calls rarely with large buffers and splits each callback into a long and a short block should show the tone steadily from one callback to the next. A long pause is not a gap between callbacks, so after the host stops the meter should still fall silent. In a slow offline render, levels gathered while the meter was hidden should never reappear once older than the hold. Tests should pin all of this down.

The real-time meter rig in this test file models only one kind of host. It takes a single block size, feeds one block per callback at the moment its last sample would have played, and ticks the editor at 40 Hz. The due sample count is ticks × tickSeconds × sampleRate, so audio always arrives in real time. When the host stops, `fed` is rounded down to a whole block. Every tick calls `editor().timerCallback()` unconditionally, which assumes an editor always exists. None of this can reproduce the two situations I care about.

The first is a host that calls every 16384 samples at 22.05 kHz and hands the engine 16000 samples and then 384. The meter has to hold its level across the roughly 0.74 s between callbacks. It must also take the long block's level, not just the last block's, which matters when the short block is silent. The second is an offline render ten or 42 times slower than real time while the meter is hidden. When the meter is shown again, it must not display a level from a block older than the hold. The fix for both is probably in how the engine and editor gather and age levels. This file has to describe the expected behaviour precisely enough to catch a regression.

I am generalising the rig rather than writing a second one, because the timing arithmetic is the delicate part and should live in one place. The rig will take a list of blocks per callback and a pace, meaning seconds per audio second. It will run each callback's blocks through `processBlock`, resizing the buffer without reallocating, and give each block its own amplitude. The buffer and `prepareToPlay` use the largest block. A delegating constructor keeps the old `(rate, blockSize)` form, so existing tests do not change. With pace applied, the simulated clock at a callback's end and `lastBlockAt` both scale by pace, as does the due count in `tick` and in the hidden-time skip. `tick` only calls the timer while an editor exists, so closing the window can be one of the ways to hide the meter.

For the split-callback test, I check every tick after the first callback has arrived and the bars have risen. Raw and smoothed peak and RMS must each be within 0.1 dB, and the readout must stay "Peak -6.0". The expected RMS is corrected by 10·log10(16000/16384) when the short block is silent. I also assert that most checked ticks saw no block, so the test actually exercises the gaps. After that, the host stops until 9 s and plays a single callback. The meter must read silence once twice the callback spacing plus a tick has passed, so the pause is not mistaken for spacing between callbacks.

For the hidden-meter test, I loop over three ways to hide the meter: the automation panel, a settings page, and closing the window. For each, I run cases that vary the pace, whether the render continues with silence or stops, and when the meter is shown again. While hidden, each block is 0.99 times quieter than the one before, so a shown level identifies which block it came from. I take the hold as the larger of the shortest hold and twice the block spacing. That shortest-hold value still needs to exist on the editor, and the close/open helpers on the fixture need a look.

Each case whose outcome is fixed asserts that its own timing expectation holds. A nonzero level must match a hidden block no older than the hold. Silence must clear the raw, block and smoothed peaks and the text. One case is allowed to be either, because it depends on which blocks the last reading happened to gather.